In a right-to-left layout, the recharge dialog's confirm button shows "Veuillez patienter..." with its trailing dots jumping to the wrong side. Its labels also don't align to the reading start. The French text should read correctly under either direction, while screen readers still announce the clean label.

Today updateState sets m_confirm's text directly to "Veuillez patienter..." or "Confirmer la recharge" and copies that text into the accessible name. In a right-to-left dialog, the bidi algorithm treats the trailing dots as neutral and moves them to the visual start. I'll wrap the displayed text in a left-to-right isolate (U+2066 … U+2069) so the run keeps its own order. The accessible name gets the bare string, because assistive tech shouldn't see control characters. So accessibleName, not text(), becomes the stable thing to assert on.

The test currently compares confirm->text(), which would now carry the isolate marks. I'm switching both checks, before and after the upload, to accessibleName(). I'm also realigning labels on a LayoutDirectionChange and when the dialog shows, since it inherits its opener's direction. On a LanguageChange I'll rerun updateState so the button text refreshes.